When the server refuses STARTTLS but its reply carries more than one reply, the client reports an ordinary STARTTLS failure. Such a refusal should instead be reported as an injection attempt, with the connection dropped, just as a 220 followed by extra bytes already is.

Right now ConnectStartTls calls ExpectReplyOrRaise(220, msgStartTls). Any non-220 answer raises msgStartTls at once, so the check for a multi-reply answer (IsSingleReply) and for unread socket data only ever runs after a 220. A refusal that arrives bundled with further replies gets through as a plain refusal. I want to read the reply with ExpectReply(220), keep the result as agreed, and run the injection check first. A non-single reply is treated as injection whatever the code. Unread data counts only when agreed, because after a refusal nothing switches to TLS. Only a clean, single refusal then raises msgStartTls.

Tests should cover four answers to STARTTLS. A refusal followed by another reply must give msgStartTlsInjection and disconnect. A lone refusal must still give msgStartTls. A 220 with trailing bytes must still give msgStartTlsInjection. A clean 220 must go on to SwitchToTls.